The pointer commands (zoom, pan, annotation edit) set the document's pointer mode, but the still display reads its mouse tool from a separate live display mode that these commands never update. Choosing zoom or pan from the menu therefore does not change what the mouse does on the still picture. The still pane should follow whatever mode the cursor commands last chose.

Today CVexDoc keeps two separate fields. The cursor commands write m_nPointerMode through SetPointerMode. The still display side goes through SetLiveDisplayMode and GetLiveDisplayMode, which read and write their own m_nLiveDisplayMode, and nothing ties the two together. Probably nothing copies one into the other, so the display keeps whatever tool it started with. I could sync them in each command handler, but two fields that must always agree will drift again. So I keep one field and make the live-display accessors forward to SetPointerMode and GetPointerMode. That leaves every caller of either name working unchanged. Then I drop m_nLiveDisplayMode. A short comment will say that this is one value seen under two names.

The still pane's mouse tool values match the command modes: 1 zooms, 2 pans, 0 edits annotations. The command test should check CVexDisplayOutput::GetMouseTool on the frame's still display after each command, not just the doc value. Its sequence should return to zoom after 0 so that the tool really changes back. Alongside this, once zoom is a working tool, OnRegionFinished should clear the rubber band before zooming. Otherwise it sits over the enlarged picture. The zoom test should check that the region width and height are back to 0.